When a procedure body's arithmetic leaves the range of doubles, the check wrapper does not answer consistently. A ZeroDivision from a denominator that underflowed, or an Overflow from a square that is too large, comes back as NotHandled with an internal error. A run that underflowed partway but still returned a dict comes back as an ordinary answer. A "math domain error" raised on a vanished argument reads as if it were the body's own validation message. All of these should give the one out-of-range error message, so that results beyond the doubles are never shown. Real validation messages and other internal errors should keep their current handling.

Today check_procedure looks only at the outcome. A Value error passes through as the user's message. Any other error, ZeroDivision and Overflow included, becomes NotHandled. A successful dict goes on to the deterministic rerun and the residual check. Nothing asks whether the runtime saw a value overflow or underflow along the way. So an underflowed product can reach the user as a plausible answer, or turn into a math domain error that looks like a refusal.

The runtime keeps a thread-local note that a value left the range, read and cleared through rt::take_range_left in work.hpp. I will take it once at the start of check_procedure. A successful outcome with the note set becomes the range message. An error becomes the range message when range_error says so: Overflow, ZeroDivision, fsum's "-inf + inf in fsum", or "math domain error" only when the note is set. Any other Value text is the body's own message and stays, even after an underflow. Matching message strings is fragile, but those two strings are the only way to tell these cases apart. The rerun raises its own note, so I clear it again after the residual check; otherwise it would leak into the next call on the thread.

The tests should pin down several cases. A validation message after an underflow still passes through. A Key error after an underflow stays NotHandled. Zero division and overflow each become the range message, and so does the fsum infinity. A math domain error becomes the range message after an underflow and stays as it is without one. An answer after an underflow logs "range left". The procedure test helpers need to map noted runs the same way, and most rows that expected Overflow or ZeroDivision change to range_left.